The default-look test builds a window with every kit widget, but it only checks that the frame has a size, that the list's scroll track is enabled, that the slider is wide, and that some pixel inside the frame got drawn. A layout can be visibly broken and still pass: a label's text shadow cut off at the label's edge, scroll-bar arrows outside the list, item texts spilling out of their items, widgets in the body not lined up. The test should catch these defects. Developers should also be able to save the rendered picture for inspection, by pointing the TYR5_PICTURES environment variable at a folder.

Right now `KitWidgetsLayOutAndPaint` calls `frame->pack()` and `centerInParent()` first and `list->updateItems()` only after them. So the frame is packed around a list that has no items yet. A real window is built the other way round: the list gets its items, then the frame is packed around everything. I move `updateItems()` before `pack()`, so the geometry I check is the geometry a user would see.

The real defect is in text labels. `TextLabel::getPreferredSize` measures only the text extent, and `paintContent` aligns the text in the full client area. Any shadow or outline that the renderer shifts or blurs past the text therefore lands outside the label, and may be clipped or drawn over a neighbour. The fix belongs in the renderer and the label: the renderer reports how far its decor and body passes reach on each side, the label adds that to its preferred size, and it draws the text in the client area less that margin. The test should not hardcode a shadow offset from the current style. It asks the label's "text-renderer" style object for the overhang and the text extent, then requires the label to be at least text plus overhang in each direction. It also asserts that the right and bottom overhang are positive. Without that, a style with no shadow would make the size check pass without testing anything.

For the other assertions I need rectangles in the parent's coordinates. A component's rect has its own offset, so a small helper adds `getX()`/`getY()` to `rect.x`/`rect.y`. A second helper checks that a rect lies within a width × height box. With these I can pin down several things. The list overflows: the content is taller than the list. The scroll bar lies inside the list and spans nearly its whole height; I allow 4 pixels for borders rather than demand equality, since that slack is probably frame padding. Both arrow buttons lie inside the bar. Every item ends within the content width, and every child of an item (its texts) lies inside the item.

The label in the scrollable panel should not sit at 0,0 of the panel. I sum the window's offset and the label's offset and require the sum to be positive on each axis. The window itself could carry the inset, so checking only the label's position would be wrong.

For the body I compare its x and width with the frame's client area. Then I check that each child starts at the body's client x and ends at its right edge. Children that are not `UIComponent`, and absolutely positioned ones, are skipped, since they are not meant to follow the flow.

Finally, to make failures easy to look at, a test helper writes the canvas to a PNG named "default-look" in the folder given by the TYR5_PICTURES environment variable, and does nothing when that variable is unset or empty. I call it right after painting and before the pixel check, so the picture is saved even when that check fails. I still need to confirm the new assertions hold with the current default style sheet; any that fail point to the layout defects this test exists to catch.